The charset window's constructor builds its left-hand column inline. That column holds the multicolor-mode toggle button and the palette paint box. It sits beside a lot of other setup, so the constructor is hard to read, and other charset-style windows cannot reuse the column. The column should be built by shared charset UI code. The window's look and behaviour must stay exactly the same: sizes, object names, tooltip and layout.

Today TCharSetWnd's constructor creates a 49-pixel-wide QWidget with a QVBoxLayout that has 3-pixel margins. It adds a checkable "MCM" QToolButton named "Multi", 43 pixels wide with the tooltip "Multicolor mode", then a 43×191 TPaintBox named "palcb", then a stretch. The shared charset helpers file already holds AddCharsetBankMenus, so that is the natural home for a builder of this column. The builder returns a small struct with the panel, its column layout, the Multi button and the palcb paint box. Handing back the layout, not adding the stretch inside the builder, lets each caller decide what follows the two widgets. The charset window keeps its stretch by calling addStretch on the returned column.

The builder parents the panel to the given widget and the button and paint box to the panel, exactly as before, so ownership and object names do not change. Anything that looks up "Multi" or "palcb" by name keeps working. The helpers file now needs QToolButton, QVBoxLayout and the PaintBox header. The struct needs declaring in the helpers header, which still needs a look. A test should build the panel and check the fixed widths, the 43×191 size, the object names, that the button is checkable, and the widget order in the column.